Both the automaton and the sieve let the caller refuse a match, for example a whole-word entry that turns up inside a longer word. After a refusal they should offer the shorter words that start at the same character, longest first, and move on by one character only when all of those are refused. No test covers this path. The fixed and random cases always accept every match. The refusal path is now used more heavily, so I want a test that shows both matchers agree with a simple reference when matches are refused, including on multi-byte text.

Every existing check in this file (fixed cases, random cases, the large dictionary, wide and sparse alphabets) uses a visitor that accepts every match. That means the fallback after a refusal is never exercised. In the sieve that fallback is the chain of `shorter` records that `for_each_match` walks when the visitor returns false. The automaton has its own fallback. The sieve is also gaining a new skip for positions inside a run when every variant is whole-word, so the loop that offers and refuses candidates is getting more branches. Its behaviour under refusal should be pinned down before anything else depends on it.

I'll write a randomized test against a brute-force model instead of more fixed cases, because the order in which prefixes are offered is easy to get subtly wrong. The model works like this. At each position it tries every substring from the longest down, looked up in a map from word to index. It takes the first one found that is not refused and jumps past it. If nothing is taken, it advances by one code point with `zenkor::text::utf8::next`. Some of those substrings end mid-character, but they can never equal a word, because words are built from whole characters.

The refusal rule must be deterministic in (start, end), so that the model, the automaton and the sieve all refuse the same pairs. A simple modular expression over the two offsets refuses a fair share of them. The alphabet mixes one-, three- and four-byte characters ("a", "b", "ア", "𠮷"), so advancing one character is not the same as advancing one byte. Texts run up to 60 characters, which probably crosses the sieve's block boundary at times. Words can repeat; the map keeps the last index, which I expect matches the convention the other random tests already rely on.

The sieve reports a canonical form rather than an index. Going by the `indices` argument, `sieve_of` probably sets up each word's canonical to its own index, so I parse it back with `std::stoul` and compare plain `Match` triples. The sieve runs with `Sieve::UNLIMITED` so the budget never cuts it short. On a mismatch the test prints the text and all three match lists, then stops. It runs 3000 rounds from a fixed seed and is called from `main` after the existing suites.